When a large picture is released, whether by the view or by a new picture opened in its place, unmapping its pixel pages makes the releasing caller wait for milliseconds. Releasing big pictures should no longer block whoever lets them go, and the pages must still leave the process.

Today `unmapPixels` is the cleanup callback handed over with the mapped pixels. It casts the info pointer to a `MappedPixels`, calls `munmap` on `pixels` over `bytes`, and deletes the record, all on whatever thread drops the last reference to the image. For a picture of tens of megabytes held in shared memory, where we may be the last holder, the kernel work is noticeable, and it lands on the view or on the code opening the next picture. I split the real work into `unmap`. For mappings of at least 16 MiB, `unmapPixels` hands it to a detached `std::thread`. Smaller mappings stay inline, since starting a thread would cost more than it saves. Thread creation can throw `std::system_error`, so I catch it and unmap in place. No mapping is leaked. The detached thread owns the record and deletes it itself.

The test should read a picture that is at least 16 MiB and check it pixel for pixel. Then it releases the picture and polls /proc/self/maps until the mapping at the old address is gone. The poll needs a bound, because the unmap now happens asynchronously.